Three problems with the score form. Whenever the form refreshes, anything typed into the score box is overwritten with the score as read, and Ctrl+Z cannot bring it back. The form also ignores the window size: a smaller window cuts it off instead of letting it scroll, and a larger window leaves the score box at its template size. Finally, opening a very large score freezes the window until all the text is in the box and the conversion is done. What is wanted: typing is replaced only by the form's own refresh, and that refresh is a single step Ctrl+Z takes back. Commands such as Play from cursor, Tempo faster and Transpose up leave typed text alone. A window smaller than the form scrolls it. In a larger window the score box takes the extra room and the controls above stay where the template puts them. A large score shows its first lines at once, and the rest of the text and the conversion follow while the window keeps responding. All of this matters because musicians edit the score as it plays.

Today a refresh of the form writes the score as read straight into the box. The existing test pins exactly that: type "typed", choose another device, and the box is back to the score with the status reading "stopped". That behaviour was deliberate, but it means a musician's edits vanish silently and the undo stack cannot recover them. I am replacing that test with one that states the new contract. The refresh happens only through the form's own path, here the Play/Stop button. It lands as one undoable edit, so Ctrl+Z returns the typed text and a further undo returns the score as read.

The commands that change playback while it runs are Play from cursor, Tempo faster and Transpose up. They should not touch the text at all. Each should take effect in the playback's existing player. So the test also checks that, across a sequence of them, the device is opened exactly once more than before. After a short wait the box must still hold what was typed. One Ctrl+Z then removes just the six typed characters, and a further undo leaves the score as shown. For the Play/Stop case the refresh must be the topmost undo step, above the typing. Probably this needs the view to replace the text through a QTextCursor edit block rather than setPlainText, which clears the undo stack. Choosing device 0 at the end of each case resets the state for the next one.

Layout is the second piece. The frame's central widget becomes a QScrollArea holding the form. I check it at three sizes: exactly FormSize, 100 by 50 pixels smaller, and 300 by 200 larger. Only the smaller one should show a horizontal scroll range. The score box should sit at the dialog-unit rectangle 7, 27, 306, 166, grown by whatever extra width and height the window gives and never shrunk. The Reload button should stay at 53, 7, 44, 14 in every case. I compute pixels with DialogUnits from the view's font, so the test follows the same conversion the form uses. That avoids hard-coding pixels.

Third, a large score. Filling a QPlainTextEdit with 70,000 lines in one call, then converting, blocks the event loop. I am moving the filling into a BoxFiller that adds text in chunks and calls back when the box is complete, with the conversion running off the GUI thread. The view exposes IsLoading. Right after OpenScore it must be loading, with some but not all of the text in the box. Within a generous wait it must finish with the full text, and the written tez_p.smf must match MidiFileOf of the score. The view's destructor has to wait for the conversion so a closing window does not race it.

Edge cases worth a thought are these. A refresh that arrives while the box is still being filled must not interleave with the chunks. The chunked fill itself should probably not leave undo steps behind, or the first Ctrl+Z after opening would strip text. The highlight and follow-the-sounding-line logic must also cope with a box whose text is still arriving. The other test file covers the highlight through edits above the sounding line and a loop through saves, but not a box whose text is still arriving.

The new includes follow from this: QTextCursor for moving to the start before typing, QScrollArea and QScrollBar for the layout checks, and the dialog-units header.